When a launch is cancelled while the launcher is refreshing the account's tokens, the account can end up signed out for good. The site retires the old refresh token as soon as it reads it. A cancel can then cut the refresh reply short, or it can cut the next request after a refresh, and the new token pair is lost along with the launch's working copy of the account. The user then has to sign in again. A refresh that reaches the site should always leave a usable, stored token pair, even if the user cancels the launch.

Today `refresh_tokens` posts to the token/refresh endpoint under whatever cancel scope the caller holds. During a launch, `run_launch_phases` holds a `net::CancelScope` bound to `app.cancel_requested`, so a cancel can abort that post after the site has already consumed the refresh token. `ensure_session` and `with_one_refresh` then apply the new tokens only to the local `Account`. In the launch flow, the account is stored only after `ensure_session` and `obtain_game_session` have both finished. A cancel during the profile read or the game-session request therefore fails the step, and the fresh pair never reaches storage.

I'll fix this in two parts. First, inside `refresh_tokens` I open a nested `net::CancelScope` on a local atomic that is never raised, so this one request ignores the caller's cancel. Closing the client still stops it. Second, I pull refresh-then-apply out into a `renew_tokens` helper that also calls an optional callback with the updated account. `ensure_session`, `with_one_refresh` and `obtain_game_session` pass that callback through. In the launch code, `refresh_launch_account` and `open_game_session` give a callback that calls `store_account` for their generation. I considered storing only once at the end of the section, but that is exactly the window a cancel can hit. Making every request uncancellable would throw away cancel for slow profile or session reads. A failed keep ends the operation. A newer sign-in makes `store_account` report "not stored", which the callback ignores; the section's final store then reports it.

Tests should cover three things. A cancel raised during the refresh request still yields the new tokens. After a refresh, a cancelled profile or game-session request leaves the new pair stored. A keep failure propagates. The cancelled error moves to `LauncherError::cancelled()`, so the launch code drops its local helper.